Estimating how the camera is mounted needs every recording in a run held fully decoded, with each G-sensor sample as a vector, and the estimator walks those samples several times. When a whole card is scanned and analysed, that means a card's worth of decoded samples sits in memory at once, even though the scan already reads the telemetry. The mounting estimate (gravity, forward and lateral axes) should be computable from small per-recording figures gathered once, so recordings can keep their samples as the camera wrote them. Decoding should happen only when the fallback really needs the samples, and results should stay as they are.

Today MountingEstimator takes a span of DriveTelemetry pointers and makes separate passes over it. StandingSeconds counts fix periods under 1 km/h. MeanOf averages usable samples, optionally only those whose latest fix is within one fix period and under 1 km/h. ForwardFromGps pairs fixes at most 1.5 s apart, skipping jumps, and weights each window's mean horizontal acceleration by the speed change in G. AxisOfLargestVariance is the fallback when the GPS evidence is too thin. Every pass needs decoded samples for the whole run at the same moment, and that is where the memory goes.

Most of this is plain addition, so I want a per-recording sums struct that adds up with +=. It holds the highest samples-per-second, standing seconds, standing sum and count, all-sample sum and count, the GPS-weighted acceleration and the GPS evidence. SumsOf(telemetry) fills it in one fix walk, one sample walk and one fix-pair walk, so a scan can compute it while it still has the samples and then keep only the raw bytes. Gravity(sums) picks the standing mean when there are at least kStandstillSeconds of standing. It falls back to the all-sample mean if that mean is zero, and it keeps the same kLeastGravityG and kMostGravityG bounds and the zero-rate check.

The catch is ForwardFromGps, which projects each sample across `up`, and `up` is not known until gravity has been worked out over the whole run. Across is linear, though: it removes the component along `up`. So I can sum the raw g weighted by changeG over count, and project the total once in Estimate. The kLeastSpeedChangeEvidence threshold and the zero-length check stay the same. The result matches apart from floating-point ordering.

AxisOfLargestVariance is different. Its skew pass needs the axis, which comes out of the covariance, so one pass of sums won't do unless I also carry third moments. That would be a lot of machinery for a path that runs only when GPS gives too little evidence. Instead, Estimate takes a visitor, a function that hands each recording's DriveTelemetry to a callback, and AxisOfLargestVariance walks it twice. Callers can decode lazily inside it. The analysis code probably calls Decoded() per recording, so decoding happens only in the fallback, and twice there. I accept that cost for a rare case.

I keep span overloads of Gravity and Estimate. They build the sums with a small SumsOfRun helper and a visitor over the span, so existing callers and tests keep working. Elsewhere, the run analysis has to add up each scanned recording's sums and pass a visitor that decodes. The catalog scan has to compute the sums while keeping the samples raw, and the event detector will need the decoded samples separately. The standing-sample match still walks fixes and samples together in time order within one recording, and that is fine because no fix crosses a recording boundary. Edge cases: an empty run or one without G-sensor data has samplesPerSecond 0 and gives nullopt. A recording with no fixes contributes only to the all-sample sum.

Tests should pin down that Estimate over summed per-recording figures agrees with the span overload, within a small tolerance for forward. Adding sums recording by recording should match computing over the run. The fallback axis should still be chosen, with the same sign, when speed changes are too small. The standing and all-sample gravity choice should be exercised on both sides of the two-second limit.